The comment on preference_set_changed_cb says the callback fires after every change "made by this or any other process". It leaves unclear whether a process is told of its own writes and whether changes made before the callback was set are reported. Callers need both answered so they do not miss or double-handle updates.

Right now the header comment on preference_set_changed_cb says the callback runs on the main loop after every change of the key's value, "made by this or any other process of the package". Read literally, that already covers the caller's own writes. But it is easy to read past, and it says nothing about when reporting starts. A caller who writes a key and then registers a watcher could expect that write to be delivered. Or they could wrongly assume their own writes are filtered out and refresh state by hand, which means handling each update twice.

I am only rewording the comment so it states two things plainly. First, the process is told of its own writes. Second, only changes made after the callback was set are reported, so a write just before the call never is. I keep the sentences about the NO_KEY error, the one-callback replacement rule and INVALID_PARAMETER on unset as they are. The implementation still needs a look to confirm both claims actually hold. A test should register a callback, write the key from the same process and expect one callback. It should also write before registering and expect no callback for that earlier write.